The thread knobs that tests and benchmarks override are spread across the numeric routines: the DLINDS parallel order, the eigen thread count and the eigen order each have their own setter. They should all be set in one place, next to the thread policy they override, so that a test can pin or reset any of them the same way.

Today this header declares its own library-wide setter, set_dlinds_parallel_order. It is read at every call, and 0 restores the default. The crew alias points at rt::Team. The thread policy header is moving to the orv::proc namespace and gains one settings table, with a kDlindsOrder entry read at every call of the routines it serves. Its comment already describes that entry as the order from which DLINDS takes its blocked loops. Given that table, a per-routine setter here is a second source of truth. So I drop the declaration and point the comment at kDlindsOrder in process/thread_policy.h. I keep dlinds_parallel_order(), since the tests still query it. Crew becomes proc::Team, and the comment about open runs now names proc::Team::run_open.

The definition in the implementation file probably still needs to read the shared setting instead of a local variable. In the policy header, 0 leaves the choice to the routine's own rule and a negative value counts as 0, and the lookup should keep that meaning. The DLINDS tests and the benchmark switch to proc::set for both kDlindsOrder and kEigenThreads. They should still show identical bits with and without a crew, and a TearDown that resets the order to 0 must bring the default back.